When a value is quoted for a query, only ordinary ASCII spaces are cut from its ends. Tabs, line breaks, full-width spaces and no-break spaces, common in pasted or Chinese input, stay in the quoted text. The ends should be cleaned of all such blanks, with blanks inside the value kept.

The quoting helper covered by this data-driven test takes a text and a case mode ("", "U" or "L") and gives back a single-quoted literal. Today it strips only plain spaces. The existing "tabs stay" row expects "\ta\t" to come back as '\ta\t'. The runtime's own trim tests show the same thing: Trim leaves tabs, line breaks and U+3000 in place, and the helper probably trims through Trim. So a code like "R001\u3000\t" typed with an IME or pasted from a sheet never matches "R001". I'd rather widen the blank set in Trim, LTrim and RTrim once than add a separate cleanup inside the quoting helper, so every caller behaves the same way.

The edge cases are mixed trailing blanks such as U+3000 followed by a tab, or a leading U+00A0 with a trailing CR/LF. Inner blanks like the U+3000 in "张\u3000三" must survive. Case folding must apply to the trimmed text. The "tabs" row flips to expect 'a'. New rows pin down upper and lower case together with exotic blanks, and a row checks that inner blanks stay.